The pumping-wait tests have two cases that exercise nearly the same scenario. One posts a quit and checks that the wait keeps going to its event and that the quit is posted again. The other posts a quit and checks that a message sent from another thread is still answered. Both should be checked in a single test. That test must also fail instead of hanging if the wait stalls. This file's private copy of the handle-slot probe should give way to the shared test support, as the ping tests now do.

Right now QuitEndsThePumpingButNotTheWaitAndIsPostedAgain posts a callback that calls PostQuitMessage(7), then a "late" callback, then starts SignalLater(200). It waits on the event with PumpingWait and an INFINITE timeout and expects Signalled after at least 150 ms. Then it checks that "late" ran once and that the quit is still in the queue. AfterTheQuitMessagesSentFromOtherThreadsAreStillAnswered posts a quit of its own, with code 1, but uses a helper thread, SendThenSignal. That thread sleeps 100 ms so the wait has already seen the quit, calls SendMessageTimeoutW with WM_NULL at the window, and then sets the event. The test expects Signalled within 2000 ms, a non-zero answer, and a WM_QUIT left to peek.

The second test's setup covers everything the first one needs. A thread that sends and then signals is a signaller too. It just proves one more thing on the way, namely that the wait still answers sent messages after it stops dispatching. I'll fold the two together. The first test replaces SignalLater with SendThenSignal and keeps its own checks: Signalled, "late" ran once, and the quit with code 7 reposted. It also gains the check that the sent message got an answer, with a message explaining the failure if it did not. The separate test and its PeekMessage of WM_QUIT go away. The merged test already checks the reposted quit through its existing tail, so nothing is lost.

The TSender struct and SendThenSignal have to move above the merged test, because the test now uses them. Their comment moves with them, since it explains why the check matters: the sending thread may be the thing the awaited object depends on. I'm not changing a single line inside them.

Timing needs care. The event is now set about 100 ms after the thread starts, not 200, so the lower bound of 150 ms would be wrong. I'll use 90 ms, which leaves some slack for a Sleep(100) that ends early. I'll also add an upper bound of 2000 ms so that a wait which only returns because SendMessageTimeoutW gave up after its 3000 ms fails visibly. Because the wait no longer runs with INFINITE, I'll pass 10000 ms. A broken wait then gives a failed Timeout result rather than a hung test run. The thread is joined with Join, as the signaller was.

Separately, this file defines its own HandleProbe, which is a copy of the ones in the ping test files. That helper is moving into the shared support header next to NowMs, with a note on why it works under Wine. I'll drop the local definition here. Later tests in this file probably still call it, so I need to check that this file includes the shared header that now provides it. Otherwise the build breaks, or two definitions collide.

The merged test should pin down four things. The wait returns Signalled only after the sender's delay and well before any send timeout. "late" runs exactly once before the quit is seen. The message sent after the quit is answered. The quit with its original code is back in the queue afterwards. SignalLater may still be used by other tests, so I'll leave it alone.